The Windows display drivers each carry their own copy of the same window plumbing: a UTF-8 to wide title helper, a private failure string for error text, the code that sizes and centres a framed window, the start routine that registers the window class, and a display-driver table that differs only in name and init function. The copies have begun to drift, and each new driver has to repeat them. The GDI driver should keep exactly its current behaviour, with the same failure messages, window placement and refusals, while relying on shared window-thread machinery instead of its own duplicates.

Today the GDI driver does almost everything itself. `GdiWindow` holds a `failure` pointer that `prepareBitmap` and `gdiCreateWindow` set, and `gdiErrorText` returns it. `gdiCreateWindow` checks `SCREEN_FULLSCREEN` in `state.flags` by hand, then runs `AdjustWindowRect` on the requested size, halves the difference from `SM_CXSCREEN`/`SM_CYSCREEN` to centre the frame, and calls `CreateWindowExW` with the class name and a title converted by a local `wideText`. `gdiStart` raises the thread to above-normal priority and opens the window class. At the bottom, `GDI_DISPLAY_DRIVER` lists every entry point by hand, and most of them are generic window-thread functions. The DirectX, WGL and SDL drivers repeat the same pieces: DirectX has its own `failure` and `wideText`, and WGL and SDL each define a `fullScreen()` helper. WGL also repeats the centring arithmetic with `AdjustWindowRectEx`.

I want the GDI driver to contain only what belongs to GDI, which is the bitmap, the blitter and the present. Failures go through a shared `noteWindowClassFailure`, and `windowClassFailureText` serves as `errorText`. Window creation becomes `makeClassWindow(style, centredFrame(FRAME_STYLE))`, and the full-screen test becomes `state.fullScreen()`. The start hook becomes `startWindowClassThread`, and the driver table comes from `windowThreadDriver("GDI", gdiInit)`. The presenter moves into `prepareWindowState`, so `startWindowThread` only takes the name. `paintWindow = repaintWindow` goes into the presenter, which suggests the old `state.hooks` that WGL filled in are merging into the presenter. The designated initialisers have to follow the new declaration order, so every presenter table gets reordered, with create, destroy, paint, pump, keys and requests first, then start, stop, present and errorText.

I could just move `wideText` into a shared header and leave the rest alone. That would remove only the smallest duplicate, though. The failure string, the centring and the driver table are the pieces that drift. Having one place hold the failure text also lets the DirectX `fail` helper drop its window argument.

There are edge cases to watch. The failure text used to start as `""` because `gdiWindow = GdiWindow{}` reset it on every init. The shared failure text needs the same reset, probably in `prepareWindowState` or the thread start, or a stale reason from an earlier driver could be reported. `gdiStart` raised the thread priority so that echoes keep up with file I/O, and I need to check that `startWindowClassThread` still does this. It must also report class registration failure with the same message. GDI used `AdjustWindowRect` and WGL used `AdjustWindowRectEx` with extended style 0. Those are equivalent, so one `centredFrame` serves both, but it must read the width and height from the window state. Full-screen and OpenGL flags are still refused in `gdiInit` before any thread starts, so the early check in `gdiCreateWindow` remains only as a guard.

The other changes follow from this. The `text_encoding` include goes in the GDI, DirectX and WGL drivers. DirectX, WGL and SDL switch to the shared helpers and the new presenter order. WGL drops its hand-set `state.hooks` for a small `WGL_PRESENTER` and gains a `wglApplyRequests` passing `windowState().fullScreen()`. The shared header needs the new declarations, and `WindowState` needs `fullScreen()`.

A test should pin down the following. A failed GDI window creation returns -1, and the error text carries the exact message, for example "no pixel converter for this screen". A second init does not report the previous failure. A framed window's rectangle has the adjusted outer size and is centred on the screen. The generated driver table carries the name "GDI" and routes shutdown, lock, palette and mouse calls to the window-thread functions.